Any caller can reach into `NetNode` and change its socket, its peer table and its traffic counters. Tests and benchmarks do this freely. The benchmark, for example, opens and binds the server's socket by hand and then reads the counts and the table. Nothing stops outside code from adding or removing peers, or from reconfiguring the socket, behind the session layer's back. Outside code should only be able to read the socket, the table and the counts. Tests and benchmarks still need a supported way to bind a serving node to a chosen local address and port.

Right now `NetNode` exposes `endpoint`, `peers` and `counters` as public data members. It also offers `add_peer`, `remove_peer` and `clear_peers` as thin public wrappers over `PeerTable::add`, `remove` and `clear`. Inside the node, `transmit` bumps `counters.sent`, `serve` swaps sockets and then clears the table, and `time_out` removes peers or closes the socket. Outside, anything holding a node can do any of that too. The benchmark sets the local IP, opens the socket and calls `bind_port(0)` on `server.endpoint` directly, then falls back to an empty optional if that fails.

The root problem is that the invariants tying the peer table, the socket and the counters together live in the session layer, but nothing enforces them. Mutation from outside can leave a peer with no channel state the node expects, or a socket switched without the logout flush that `serve` performs. The fix is to make the three members private and hand out const references. I name the accessors `endpoint()`, `peers()` and `counters()` so that readers only gain parentheses. Those names would collide with the members, so the members become `socket_endpoint`, `peer_table` and `counts`. The public wrappers for adding, removing and clearing peers go away. Inside the node, `time_out` and `serve` call `peer_table.remove` and `peer_table.clear` directly, so the wrappers serve no purpose.

The one legitimate outside write is the bind done for a node that serves from the start. A raw mutable getter for the endpoint would undo the point of the change. Instead I give the node a `bind(local_ip, port)` that sets the local IP, opens the socket, binds the port, and returns the local address, or nothing if binding fails. That matches the benchmark's old sequence step for step, so its behaviour should not shift. I also add `set_local_ip`, so a test's participants can each pick their own address before the node opens sockets itself. `serve` keeps its own path through `open_standby` and is untouched in behaviour.

Two free functions, `net_startup` and `net_shutdown`, open and close the node's socket. They become friends rather than members, so their call sites stay as they are. Some tests build or break a table or a socket by hand. For those I forward-declare a `test::NodeAccess` struct and make it a friend, so the back door is one named place. Its definition probably belongs in test support code, and those tests will need rewriting against it. That still needs a look.

Every in-class use has to move to the new member names. That covers `queue_to_each` in the header, the session walk in `walk_peers` and `time_out`, `flush_unattached`, `reliable_room`, `time_until_due`, `broadcast_logout` and `announce_timeout`. The benchmark's `queues_empty` and its final peer-count check switch to `peers()`, and its buffer widening reads `endpoint().handle()`. Other callers that mutated these members will no longer compile, which is what I want, because it surfaces them.

Tests should pin down a few things. `bind` on a loopback address with port 0 should return the address the endpoint reports as local. A bind that cannot succeed, such as a port already taken, should return nothing. After a round of traffic, `counters()` should reflect sends made through both `transmit` and `transmit_later`. `peers()` should reflect a timed-out waiting login being dropped without an event, and the abandoned-login count should rise when that happens.